The code names enum constants inconsistently. Some enums already use the k-prefixed style, such as RunReason::kNotApplicable. Others still use bare names: Language::English, MessageTitle::Error, MessageIcon::Warning, Key::Shift and Command::Run. This mix makes the code harder to read and breaks the project's naming convention.

I want the enumerators of Language, MessageTitle, MessageIcon, Key and Command renamed to the k-prefixed form, with every use updated, including the tests. No user-visible text or behaviour should change. Titles, message text and status lines must read exactly as they do now.

The tests spell the message tests with the old names. They build messages with Language::English or Language::Japanese, MessageTitle::Error, VersionCheck or Success, and MessageIcon::Warning or Information. The simulator tests and the option-parsing tests do the same with Key::Shift, Key::K and Command::Run, Help, Version and Usage. Nothing is broken at runtime. The only problem is that these enumerators follow a different convention from RunReason, whose constants already carry the k prefix.

I will rename the enumerators themselves to kEnglish, kJapanese, kError, kVersionCheck, kSuccess, kWarning, kInformation, kShift, kK, kRun, kHelp, kVersion and kUsage. I will keep no deprecated aliases. I could add aliases so old spellings still compile, but that would keep both styles alive and hide uses I missed. A hard rename makes the compiler find every site, so once everything builds, every reference has moved.

The enumerator name must not leak into any output. The message tests show the title text is still produced as "Error", "Version Check" and "Success!", so those strings come from a mapping and not from the identifier. I still need to check that nothing turns enum names into strings through a macro or reflection-like helper. The JSON output and the command parser are the places where that would show up. The EnglishText test for IDS_NOT_APPLICABLE and IDS_FAILED should keep producing the same English text.

Beyond the enum headers, every source and test that uses these types has to change. That includes BoxOf in the simulator test table, the Row default language, the FakeKeys expectations on keys.asked, and the command table in the JSON option test. Some longer lines, such as the IDS_NEWEST_VERSION expectation, will need reflowing by the formatter once the names grow. Other enums still need a look to see whether they fall under the same convention. After in the simulator rows is one example. I am not touching them in this step.

For tests, the existing expectations are the pin. Every asserted string should stay byte-for-byte the same. That covers the MessageLines output for English and Japanese, the "Success!" de-duplication for English, the control-character scrubbing in the VersionCheck message, and the StatusLine width checks. Only the identifiers feeding them change. If all of them pass unmodified apart from the renamed constants, the rename has not altered behaviour.